The window layer gives no way to tell whether a message box is up, so the game cannot hold a close or a quit request until the box goes away. The headless backend also does not let a test deliver input while a box is open. We want a query that is true from the moment a message box is requested until it answers, including when the answer fails with an exception. Tests must also be able to run events inside a box, including events that open a second box. This matters because a close can otherwise tear the window down under an open box.

Today `HeadlessBackend::ShowMessageBox` picks an answer, either from the queue or the Ok/default rule, and only then appends the `ShownMessage`. No input runs while a box is up. So a test cannot make a close request or a timer tick happen during a box. If a box did open another box, the inner one would be recorded first. On the window-layer side, the game has nothing it can ask to learn that a box is on screen, so a close or quit arriving then cannot wait for it.

I want a window-layer query, `MessageBoxShown()`, set on entry to the message box call and cleared on every way out. I will use a scoped guard rather than a plain set and reset, because the responder may throw, and a leaked "shown" state would block every later close. In the backend, the box records its request at once and runs the scripted box events with that request. It then processes the pending events once, the way a real box's own loop would, and fills in the answer last. The box events must not re-run in a box they open themselves, or a nested `MessageDlg` would recurse forever. A reentrancy flag handles that, reusing the same guard class that `ProcessMessages` needs. If the test clears the messages while the box is up, the recorded slot is gone, so the answer must not be written back into it.

The window-layer test should pin several things. The query is false before the box, true inside it, and false after. The box events run exactly once, not again in the inner "Quit?" box. Both boxes are listed outer-first, each with its own answer, Ok and Yes. A throwing responder sees the query true and leaves it false after the exception.